In the icon menu screenshots test, the loop over the menus calls each menu `spec`. The name suggests a specification rather than the menu being put on screen and photographed, which makes the loop harder to read. I want a clearer name there, with the test doing exactly what it does now and producing the same screenshots.

The test walks the `menus` table. For each entry it builds `MenuItem`s from the text and image pairs and wraps them in a `VerticalMenuViewController` tinted with the toolbar colour. It puts that in a borderless `PopoverController`, sized to the menu plus 30 in width and the entry's `extraHeight`. It presents it from the entry's anchor view, saves "icon-menu-%1-%2.png" with the entry's name and the device, and dismisses it without animation. The only thing I'm changing is the loop variable's name, to `shown`, because that is what each entry is. Renaming the `Menu` type or its fields would touch more than this loop needs. Every use has to move together: `entries`, `extraHeight`, `anchor` (both in the null check and in the presentation) and `name`. The structured binding names `text` and `image` stay as they are.

Nothing about behaviour changes, so the existing assertions still cover it. They are the non-null anchor view and the successful save under the same file names. The popover code is also changing now: it parents a presentation-owned popover to the host, and it skips frame layout when the popover isn't shown. So I'll rerun this test to confirm the screenshots still come out.